A brand-new user who starts the program on a fresh drive root gets "The \appraise\fferry.ini file does not exist. Please reload the software" and nothing opens. A first start should instead make the needed folders and write the shipped default settings, then open the window. When a settings file is there but empty, a folder or unreadable, the message should name the actual path.

Today LocateSettingsFiles only picks the Appraise or Windows copies of fferry.ini and zolt700.ini and reports whether the fferry.ini copy exists. StartFferry turns a false result into one fixed message naming no real path. A first start therefore cannot succeed. An empty file also counts as missing and gets the same vague text. I will keep LocateSettingsFiles as it is and add a wrapper next to it that returns either "" or the message to show. That lets StartFferry just display whatever comes back. The wrapper writes only when neither folder holds anything named fferry.ini. A copy that is present but unusable, whether empty, a folder or a dangling link, is named and left alone rather than overwritten.

On a first start it creates the drive root's folders plus the default directory settings, then writes the defaults to the Appraise copy through QSaveFile, so a failure leaves no half-written file. After that it locates the files again. Because the defaults now supply the folders, the fallback for a blank APPDIR in ReadFolderSettings can probably go in favour of a shared folder-setting reader. Tests should pin down three things: a fresh root starts and a second start reads the same file unchanged; an empty file is named by its path; and that empty file stays at size 0.